A nightly synchronisation makes the destination an exact mirror of the source. If someone deletes or damages a file during the day, the next run copies that mistake over the only good copy, and the backup can no longer restore it. Files that a run replaces or deletes in a destination should instead stay recoverable there for a number of days set in the options. The default should be 30 days, and 0 should keep the current immediate deletion. Restoring should be a plain `cp -a` back into the source, with the original dates kept.

Today a run deletes surplus files and directories in the destination outright, through `SupprimerFichier` and `platform::SupprimerArborescence`, and it overwrites changed files in place. The service tests reflect this. After the first pair is synchronised, the destination listing is exactly `a.txt` and `sous`. The UTF-8 list test expects only `é.txt` under `copié`. A nightly job therefore faithfully propagates a mistaken deletion or a corrupted file, and nothing is left to recover from.

I want the destination itself to keep what a run takes away, in one hidden folder at its root. Inside it there is one subfolder per run, named from the run's start time in the form year-month-day, then a six-digit time. Each saved file sits at its original relative path, so `photos/ete.jpg` stays under `photos`. Keeping the archive on the same volume as the destination means old versions can probably be moved rather than copied. Giving a single run one folder name matters: every pair in a run should share the start time the controller passes in `TEtatRun::DebutRun`, otherwise one night's losses would be scattered across several folders. I prefer this to a separate trash location, which could sit on another device. I also prefer it to renaming old files beside the new ones, because the walk would then treat those renamed files as surplus.

The archive folder then needs special handling in the walk. At the destination root it must not be taken for surplus and deleted, which is why `OterArchive` runs when the directory is `racineDst_`. A source that happens to contain a folder with the same name must not be mirrored into it, which is why `OterNomArchive` runs at `racineSrc_`. Compare-only runs archive nothing. When a copy fails with ENOSPC, the archive should give up its oldest run folders one at a time before the copy is retried. Retention comes from the settings and is read again at each run, so a change in the options dialog applies to the next run. A negative value is treated as 0, and an unparsable or out-of-range value falls back to the default. The counters keep their meaning: an archived file still counts under "Supprimés".

In this test file the existing expectations change. The destination listing now also contains the archive folder, both in the first service test and in the UTF-8 list test. The lock test elsewhere needs the same update.

I also want a scenario test that follows what a user actually does. First a run mirrors a documents folder. Then one file is deleted and another is damaged and dated 1700000100. The next run must still mirror that, reporting 1 copied, 1 deleted and 0 identical, so the destination holds only the archive and `photos`. There must be exactly one run folder, its name must match the date pattern, and `cp -a` from it must restore both contents. The restored `rapport.odt` must keep its 1700000000 mtime, and a further run must bring both files back into the destination.

A second test pins the 0 setting. With the settings file in the test home holding a zero retention, the destination ends up with only `garde`, and the report still reads 1 copied, 1 deleted. I need to check that the service really reads that settings file from the test's home directory. It probably does, through the provider installed next to the mail setup.